When a restore replaces the database, it keeps the old one so the restore can be undone. The Open dialog for restoring never points to that kept database, though. It lives in the program's own folder, which nobody would think to browse. The restore file picker should offer that folder and make those kept databases easy to choose, so an unwanted restore can actually be reversed.

The `BackupFileDialog` interface has `chooseOpenFile(parent, title, extension)`. The system implementation calls `QFileDialog::getOpenFileName` with `startFolder()` and a filter for the backup extension only. A database kept by a restore (named `tallymed-before-restore-*.sqlite`) restores the same way, without a passphrase. But it sits in a folder the user would never find, and the filter hides it anyway. The panel knows the folder through `AppState::replacedDatabaseFolder()`, so I'll pass it in as a new `keptFolder` argument rather than have the dialog layer reach into app state. That keeps the interface a plain seam that a fake can record.

In the system implementation, the static helper can't add sidebar places. I'll build a `QFileDialog` directly and set it to ExistingFile and AcceptOpen. It gets two name filters, the backup one and one for the kept databases, and when `keptFolder` is non-empty it appends that folder to the sidebar URLs. Cancelling, or a selection that comes back empty, still returns nothing. The panel gains a `keptFolder()` helper, and every caller and the test fake must take the new parameter. A test should check that the fake receives the panel's replaced-database folder.